The API docs for the methods that write files, such as the point cloud's Save and SaveConfidenceImage, say nothing about what happens when the target path is a symbolic or hard link, or about owners and permissions. Users need one place that answers this.

Today the doc comments on SaveConfidenceImage and Save in the point cloud interface cover only the content side. They say a ".png" suffix is appended, values outside 0..1 saturate, the path is used unchanged, and which failures throw. Nothing says whether writing through a symlink replaces the link or the file it points to, whether a hard-linked target changes for every name, or what owner and mode the result gets. The same gap exists on the image, image stack and settings Save methods. Repeating a full paragraph on every method would drift out of sync. So I will add one short sentence to each, "Links, hard links, owners and permissions: \ref savedFiles", and point at a single shared documentation section.

That section, with the anchor savedFiles, still needs to be written or checked. It is probably a Doxygen page elsewhere in the docs, and its claims must match what the writers actually do. The \ref must resolve, so a Doxygen build with warnings treated as errors should confirm the anchor exists. Otherwise this is documentation only, and no behaviour changes.